The function table's name index keeps only some bits of each name's hash beside its slot. No test today checks what happens when two different names have hashes that agree in their low 20 bits. Such names must still each be found in their own slot, and clearing one must leave the other found. Without that check, a change to the index could quietly merge or lose colliding names. I want a test that finds real colliding names, registers and looks them up, clears one of each pair, and confirms the rest of the table still answers correctly.

The existing tests cover registering, finding and clearing records among many names. None of them forces two names whose stored hash bits are equal. If the index compares only the kept bits and never the full name, colliding names could resolve to the wrong slot. A cleared record could also cut off a lookup for its partner. I want a test that catches either mistake. I also do not want it to depend on knowing the hash function's internals.

So I search for collisions instead of building them by hand. I walk NumberedName(i), upper-case each name with UpperCaseName as lookups probably do, and hash it with HashName. I bucket the names by hash & 0xFFFFF in an unordered_map. When a bucket is already taken, I record a pair and erase that bucket, so a third name with the same bits starts a new pair. I stop at 8 pairs or 200000 names. With 2^20 buckets that many names probably give pairs long before the bound, and the ASSERT makes a shortfall plain. This search relies only on NumberedName, UpperCaseName and HashName, so it still works if the hash function changes.

Each pair is registered back to back. The second name must take first + 1, meaning two separate slots, and each name must be found at its own slot. Next I clear alternately: for odd i the first name, for even i the second. Then every survivor must still be found at 2*i or 2*i+1, and every cleared name must return -1. Those expected indices assume the fixture starts empty and hands out slots in order from 0. That matches how the earlier expectations in this suite are written, but it still needs a look. The file also needs unordered_map, utility and vector included.